Under the random options, the generated fishery's stocks collapse. That gives an infinite fishing mortality and NaN catches in the output CSV. The sign printed for those NaNs changes with the compiler's optimisation, so the non-regression hash has to strip "-nan" before hashing. A collapsed stock should instead give finite, meaningful catches, the whole class, and the CSV should be hashed byte for byte.

Today the non-regression test hashes the generated fishery's CSV with an Fnv1a that takes its string by value. It erases the sign of every "-nan" before hashing. The cause is in the model. When a stock collapses, the ratio of virgin biomass to current biomass overflows a float, F becomes infinite, and the catch equation yields NaN. Which NaN operand x87 code propagates, and so which sign gets printed, depends on optimisation. Masking the sign only hides values that are wrong. I would rather fix them at the source. Values worked out in extended precision get held at the largest float of their sign when they are stored into 32-bit fields. Products short-circuit to 0 when a factor is 0. That way a collapsed stock's catches are the whole class, and every value stays finite.

With that in place, the test no longer needs the NaN workaround. Fnv1a goes back to hashing the CSV as is, taking it by const reference. The comment on EmpreintesGeneree should record that under the random options stocks collapse (periods 66, 81, 84 and 107) and that their catches are now the whole class. Only the third hash, the random case, changes, and I take its new value from the output. The test should also pin down the new guarantee: each CSV contains neither "nan" nor "inf", alongside the existing line count of 241 and the hash.